The options dialog has no way to edit an option that takes free text, such as the comma-separated list of your own names used to spot lines that mention you. Users should be able to type such text there and have it accepted as written.

The options dialog code switches over TOptionKind in two places. ValueProblem returns a complaint for a bad key chord (the key chord case accepts empty or a chord that ui::KeyChordParse takes) and otherwise falls through to an empty result. FieldKindOf maps kSwitch to a check field and kKeyChord to a key field, and falls back to a plain text field after the switch. Adding a kText kind to the enum, for the new MyNames key, leaves both switches without a case for it, which probably draws a missing-case warning from the compiler.

I give kText an explicit case that only breaks. It then reaches the existing fallbacks: no value problem, because any text is valid, including empty, which means the account's own names, and a Kind::kText field. A default label would also silence the warning, but it would hide future kinds from the compiler, so I avoid it. A test should check that ValueProblem returns empty for arbitrary and empty text on a kText option, and that FieldKindOf(kText) yields the text field.